The exception-handling test only checks that throws from queued calls get reported. Nothing pins down what a synchronous event delivery returns when the receiver's event handler throws. The app should report the error and also say the event was not handled, never handled.

Today the test sets a FakeMessageBox on the app and queues three lambdas on a plain QObject receiver. They throw a std::runtime_error ("disk on fire"), a std::bad_alloc and the int 42. Then it flushes them with QCoreApplication::sendPostedEvents. That covers reporting. But a queued invocation gives the caller no return value, so the test cannot see what the app's event dispatch returns after it catches the exception. If the catch path fell through with true, callers of sendEvent would wrongly think the event was handled.

So I move the runtime_error case to a synchronous path. A small local QObject subclass overrides event() to throw, and I send it a QEvent::User with QCoreApplication::sendEvent. The test asserts that the result is false. The bad_alloc and int cases stay queued on the plain receiver, so reporting through posted events keeps its coverage. The runtime_error message is now reported at once, before the posted events are flushed. I still need to check the assertions that follow this block: they may depend on which messages are recorded and in what order.